The spreadsheet can hold a full log of about 144,000 rows, and users will now select cells and copy them to the clipboard, including Select All. Copying everything has to stay quick. The grid benchmark only measures jumping to the last row and painting it, so nothing would show if copying all rows became slow. Add a benchmark that times select-all plus copy of the whole table onto the clipboard, with a target of under one second.

The benchmark file currently holds the scroll-and-paint measurements for the full table at step 5, with a 16 ms target. The grid is gaining cell selection. setCellSelectionEnabled turns it on, and copySelection builds a GridCopy with text and HTML from selectedRanges. The window's Copy command uses that path too. The costly case is Ctrl+A then Ctrl+C over every row and all nine columns, so that is what I time. I state the new target in the header comment next to the existing one.

Each iteration clears the clipboard and the selection with timing paused. This keeps the previous run's data from being freed inside the measured part and keeps every run starting from the same state. The timed part is selectAll, copySelection and handing makeMimeData's result to the clipboard, because building the mime data and setting it is part of what the user waits for. I check that copy.rows is 144000 and that withHeader is set, and I skip with an error otherwise. That way a broken selection cannot produce a fast but meaningless number. I report the combined text and HTML size as an MB counter so a later change in output size can be told apart from a change in speed. I need QClipboard and QMimeData includes. makeMimeData and Window's view->grid() come from elsewhere in the project and still need a check that they are reachable here.